When a generated report prints and one of its subroutines reads levels of other tables, the read cursors those levels declare are not closed if the report is cancelled or fails partway. The main routine's closing block only knows the cursors declared before it, so cursors that first appear inside a subroutine stay open. Each such subroutine should close, on every way out, the read cursors declared inside it. Subroutines that never reach another table, event-driven objects and reports that do not print should come out as they do today.

Today gen_pgm_end writes a finally block for the main routine. It collects every embsql_cursor_i/2 entry whose kind is s or dyn and closes each one, along with the print job when the program owns it. That list is built when the main routine ends, so it holds only the cursors declared up to that point. A subroutine of a report is generated later. Its levels declare more cursors, and nothing guards them. A cancelled or failing run that leaves from inside the subroutine leaves those cursors open.

I can't move the main finally so it sees the later cursors, because it is already written by the time the subroutines are generated. So each navigating subroutine gets its own guard. When the subroutine starts, after its title comment, I record the read cursors that exist at that moment in a sub_cursors_i fact and open "try {". When it ends, before end_routine, I close that block and write a finally that closes only the cursors that are not in the recorded list. Cursors declared earlier belong to the main routine's finally and stay out of this one. Closing a cursor the body has already closed does nothing, as the existing comment in gen_pgm_end says, so a finally that closes the sub's cursors unconditionally is fine. The cursor-collecting loop moves into read_cursor_names so gen_pgm_end and the new finally share it.

Not every subroutine should get the wrapper. A subroutine navigates when one of its lines sits on a level other than the one its start line sits on. To find these, I read b_line_i/6 once per object, keeping only entries whose first argument is an integer, and sort them by line number. In one pass I track the current subroutine from a kCmdSubStart line to a kCmdSubEnd line. For each line inside a subroutine whose level differs from the start line's level, I assert sub_navigates_i with the lower-cased name. A marker fact, sub_navigates_read_i, keeps the pass from running again. The subroutine name is the second token of the start line; a compound token contributes its first argument. Names compare through lower_1252 because names are case-insensitive. The guard also requires prints_on_printer and no event_name_i facts, and sub_start calls it only outside events and only for proc or rpt objects. If sub_cursors_try decides not to wrap, it asserts nothing, so sub_cursors_finally finds no sub_cursors_i and returns true. Subroutines that stay unwrapped come out as they do today.

There are a few edge cases. A line outside any subroutine is ignored because no subroutine is current. A start line with no following token yields nil, which probably never happens in practice. sub_cursors_finally clears sub_cursors_i before it writes anything, so the next subroutine begins clean. sub_cursors_try also abolishes any earlier sub_cursors_i before asserting its own.

Several other places need changes too. sub_start and sub_end must call the pair, and the header needs the declarations. clear_spec_facts must drop sub_navigates_read_i, sub_navigates_i and sub_cursors_i between objects. Otherwise the per-object cache would carry stale results into the next object. The same clean-up covers the marks used by the change alongside this one, where a level passes over a row whose by-key read found nothing unless the table is outer-joined.

Tests should cover four cases. First, a printing report whose subroutine opens a level of another table: the generated subroutine is wrapped in try/finally, and the finally closes exactly the cursors declared inside it, not ones declared before. Second, a subroutine that stays on its own level produces unchanged output. Third, an event-driven object, and a report that does not print, produce no wrapper. Fourth, the main routine's finally is the same as before.